The tests reach into the main window's public members, such as its menu actions, panels, labels and timers. This ties them to the window's internal layout, so moving widgets or making those members private breaks every test. The tests should find controls through the window's public face instead.

Right now the result and key tests call w->miVyhodnoceniTestu->trigger() directly, and other suites go through w.pruhPostupu->lblMinuta[i], w.panelOpisu->txtVysledek, w.tmrCasik and similar chains. Each of these needs frmZaklad to keep the member public and keep the same nesting of panels. I want the tests to look up controls by object name, the way they already do for dialog labels with ovladac<QLabel>(dlg, "lblDobaTestu"). For the menu action here, that means ovladac<QAction>(w.get(), "miVyhodnoceniTestu"). Name-based lookup keeps working if the action moves into another menu or panel, as long as the objectName stays the same. Typed lookups can still differ from the current behavior: a missing or misnamed object probably makes the lookup fail instead of giving a compile error, so the helper should say so clearly.

In this file only the two triggers of the evaluation action change. Other suites need the same treatment, including timers, TypingBox fields and the indexed label arrays. The window must set objectName on every control the tests name. The existing assertions should pass unchanged.